The results of opening and closing an output file, of writing a whole file, and of the low-level write-everything helper can be ignored without any warning. A caller can then silently lose a failed write. The compiler should flag any call that drops these results.

The OutputFile class reports failure through return values. open returns false when the file cannot be opened. close returns true only when the file was opened, every write reached it and the close succeeded. writeWholeFile returns a WriteResult, and writeAll returns false with errno set when the system refuses a write. Nothing forces callers to look at any of these, so a dropped close result means a write failure goes unnoticed. I am marking all four [[nodiscard]]. write stays unmarked on purpose: its false result sticks ("false once any write has failed"), and close reports it anyway, so checking close is enough.

This will warn wherever a result is discarded today. TradeLog::fail already knows about the failure when it closes logFile, so there I cast the call to void and add a comment saying why. Other call sites of these functions still need a look. Where a result is really dropped, the right fix is probably to handle it, not to cast it away. A clean build with warnings enabled is the check that every call site was handled.